Steered SearchTrees computations, whose sink is the run's root, currently decide on neighbour proofs once per run. They either try them from every source or from none, and the switch is EngineSettings::steeredNeighbourProofs, set from whether the hub is far or the target is split. That is too coarse. From a source near the root, the steered flow is cheap and the proof costs more than it saves. From a source far from the root, as on a mesh, the proof's local flow wins. The decision should be made per source, by its distance to the root, and the work prediction should agree with what the engine does.

Today CompactEngine::steerTowards takes a `proofs` flag. When it is false, it records the root as unprovenSink_, and provenByNeighbour then refuses any proof whose sink t is that node. The flag comes from steeredNeighbourProofs, which the target sets from hubIsFar || split. The cause of the bad trade is that the flag describes the whole graph, while the cost of a proof depends on the source. On a preferential-attachment network, every source is a few arcs from the hub, so the steered flow is short and the proof is wasted. On a mesh, most sources are far away, so the proof's flow stays local while the flow to the root crosses the mesh. A per-run boolean cannot fit graphs that mix both.

I'll make it a per-source test against a shared threshold, kFarFromRoot, which equals 8. steeredPaths already uses the same distance to stop sideways steps through kSidewaysDistance, so that constant folds into the new one and both notions of "far" stay the same. The engine keeps steerRoot_ together with the distance vector. provenByNeighbour also returns false when t == steerRoot_ and (*steerDistance_)[s] < kFarFromRoot. The distance vector comes from distancesFrom, so indexing it by s should be fine. The existing guards on degree, known and settings run first. When no root is set, steerRoot_ stays -1, so the new test never matches and the distance vector is never read.

The steeredNeighbourProofs field and its setting in engineSettings go away. predictedWork must mirror the engine: it enables neighbourProofs without a steering exception and passes the root's distances through a new HubRun::steerDistance. workUpTo probably needs to skip proofs from near sources in the same way, and that still needs a look. A test should pin down that, for a steered sink, a neighbour proof is tried from a source at distance 8 but not from one at distance 7. It should also check that unsteered sinks are unaffected.